When a user picks "Window size" > "150%" on a screen too small for it, the app shows the largest editor that fits. However, nothing checks which scale is remembered afterwards. The scale the user picked, 150%, should be the one saved in the settings file when the app closes, so that a later start on a larger screen opens at the size the user asked for. The end-to-end check should cover this.

The Studio run of this end-to-end test already picks "150%" from the "Window size" menu. It then checks that the editor shrinks to the largest size the screen holds and that the window stays on screen. After the close button is clicked and the app exits, the test looks only at the saved reference path. It never looks at the stored scale. That means a build that writes the clamped, displayed scale instead of the picked one would pass. The user would then lose their choice when they move to a bigger screen. The app-side storing of the picked scale probably needs a look too, so that it saves the request rather than the fitted size.

I'll add a small helper next to useHome that reads "scale" from openSettings(home) and checks it equals 1.5. The failure message will report the stored value, so a mismatch is easy to read. I'll call it only after waitForExit, because settings are most likely flushed on close. I'll also guard it on picked being non-empty, because runs that never picked a size have no expectation for the scale. The default of 0.0 means a missing key fails clearly. The header comment will describe the new expectation.